Publishing a picture whole currently sends whatever the file on disk holds at upload time, not the bytes the drop read and the publish checked. If the file has been edited or deleted since (a pasted picture's file disappears when the working folder is emptied), the upload sends different content or fails. The whole picture should go up exactly as it was taken. Publishing strips with one job should run through the same pipeline as several jobs, still in strip order. Failure notices should say why nothing was sent: damaged, too large, out of memory, or not encodable.

Today `PublishWhole` hands `Publisher::Upload` a path. That path is `picture.sourceFile` for an untouched picture, or the resized copy rewritten into the working folder, or the encoded picture written into the strip folder, and `SendFile` then uploads it with `UploadFileResult`. The damage check runs on `picture.data`, though, so the check and the upload can look at different bytes. A pasted picture's file can vanish with an emptying of the working folder, which is why the paste code keeps restoring it with `KeepPastedFile`. The cause is uploading from the file system at all. The picture box already holds the bytes, so I want `Upload` to take a `Bytes` and call `UploadBytesResult`. With that, `SendFile`, the `PathToText` step and its unusable-path notice all go.

For a chosen format, `EncodeWhole` now hands back the encoded bytes. It still writes them into the strip folder so the user can see the result, and a failed write still sets `writeError`, which stops the upload. Progress sizes come from the bytes actually sent. The MIME type is the strip format's type when a format is chosen, and otherwise it is sniffed from `picture.data`. The resized case no longer needs its copy written back before sending. The paste side can become simpler: taking the picture empties the working folder, so the drop just writes the pasted file back once, since nothing upstream depends on it any more.

The single-job strip path, `PublishStrips`, duplicates the concurrent one. It slices everything up front, writes each strip, uploads from the file, and handles the account stop by itself. I would rather delete it and let `StripsAtOnce`, renamed `StripUploads`, serve every job count, with `limits.inOrder` set when `jobs == 1` so one worker sends strips in layout order. The risk is the pipeline itself. A slow first strip must not leave the held-strip slots filled by later strips waiting behind it, which would deadlock. That needs a look in the pipeline code. A test there should pin it down: a large noisy strip on top followed by many small flat ones, with one in-order worker and held limits of 1, 2 and 4. It should check that the send order equals the layout order, that slicing succeeds, and that `peakHeld` stays within the limit.

`Tick` currently calls `ShowStrip` while holding the board mutex, so a slow observer blocks the workers' progress updates. Instead I will gather the due strips under the lock, together with their attempts and, for an account stop, `NotSentAfter`, which also reads the board. Then I show them after releasing the lock. The stop test should hold a later strip's upload at the service for a long time and still expect the publish to end quickly with the unsent strips named. That probably relies on the cancel reaching the held upload, which I should confirm.

`endOnAccountFailure` was always true, so I drop it and `Record` always folds an account refusal into the job's single message. Notices should become more specific. The slicer and decoder report `DecodeFailure` values for too large and out of memory, but both paths collapse them into "slice failed". A small mapping function can pick damaged, too large, no memory, or encode failed, where kNone means the picture decoded and then failed to encode. In `EncodeWhole` I translate a load failure with no reason into not-a-picture, so it does not read as an encode failure. In `StripUploads` the pre-check's reason takes precedence over the slicer's, and damage wins over both.

Tests should publish a dropped picture after overwriting its file and check that the stored object equals `picture.data`. They should also delete a pasted picture's folder and check that the publish still succeeds. The whole-picture test name should stop saying the upload comes "from the dropped file". The CLI's local `Megabytes` helper probably moves into the strip size summary module, and its includes need updating.